In watch mode, the station flashes each device once and remembers its port so it does not flash it again. It forgets a port only if a rescan happens to find the port absent. If someone unplugs a flashed device and plugs in the next one quickly, within one scan interval, the station never sees the port empty. The new device sits there unflashed. A device whose run failed because its port disappeared also stays remembered. Any device that has really been away should be treated as new and flashed, however short the gap.

Today rescan builds a `present` map by calling `devicePresent` on each target from the device map. It drops a port from `watched_` only when that port is missing from `present` and its slot is done. So forgetting a port depends on a scan landing inside the gap between unplug and replug. When an operator swaps boards quickly, the port name comes straight back. The old slot keeps holding `watched_[port]` and the replacement board is never flashed. A bare present/absent check at scan time cannot tell "still the same node" from "a new node under the same name".

My fix is to record an identity for the device node when its slot is created and compare against it on each scan. I take `deviceNodeIdentity(target.port)` in `add` and default it if the lookup fails. In rescan I use that same identity call in place of `devicePresent` and keep the identities by port. Any watched slot whose port is missing, or whose current identity differs from the one it recorded, gets a sticky `gone` flag.

The erase condition becomes "gone and done". This matters because a slot can see its port vanish while its run is still in progress, or while a busy retry is pending (`retryAt`). With a sticky flag, the slot is released once it finishes, even if the port reappeared in between. I considered comparing identity only at erase time, but that misses the case where the node came back with the same identity after being absent. The flag records that the port was away at some point, which is what I care about. `settle` also sets `gone` when the run's failure is `RunFailure::PortGone`, since that run saw the device leave even if no scan did.

Things to check: `deviceNodeIdentity` must return an optional and its type must be comparable with `!=`. It probably lives in another file and still needs a look. A slot whose node had already vanished at `add` time stores a default identity, so the first scan with a real node marks it gone. That seems right. Tests should cover:
- unplug and replug between two scans with a changed identity, and the port gets re-flashed once the run is done;
- a port away while its run is still going, released after the run finishes;
- a `PortGone` failure leading to re-flash;
- an unchanged node never being flashed twice.